The desktop editor for the radio's channel image has no undo or redo. A mistaken cell entry, combo change or Optional Features edit can only be fixed by retyping it or reopening the file. Each such change should be a step the user can undo and redo from the Edit menu and keyboard, labelled with what it changed, such as "Rx Tone of CH 3". The modified flag and the save prompt should follow the saved state, so undoing back to it counts as unmodified.

Today the document's modified state lives in a plain bool, m_bModified. SetModifiedFlag sets it and emits stateChanged, open, save and new clear it, and a read from the radio sets it. Nothing remembers what the image held before an edit, so an edit cannot be taken back. A separate bool would also drift once undo exists, because undoing to the saved state should clear it. So I am replacing the flag with a QUndoStack and deriving IsModified from isClean(). Save calls setClean, open and new clear the stack, and a read calls resetClean, because no file holds the radio's memory. I connect cleanChanged to stateChanged so the status text and title keep updating. SetModifiedFlag(true) becomes resetClean. That makes the clean state unreachable until the next save, which is what I want for changes that are not steps.

Each step is recorded after the change from a copy of the image taken before it. RecordChange builds an image-diff command and pushes nothing when no byte changed. Undo and redo emit imageRestored so the form redraws. On the form side, commits need a committed signal with the step's name, and undo keys typed inside a cell editor must reach the history. Tests should check that a commit undoes and redoes byte for byte, that the menu text names the step, and that undoing back to the saved state stops the save prompt.